Case-insensitive name checks across the model and workbench code lowercase text through a general `LowerCase` helper. These are ASCII identifiers and file names, so lowercasing should be ASCII-only and not depend on locale or code page. That keeps comparisons predictable, such as the "latent" prefix test on node variable names.

Right now `DegenerateNodeColumn` lowercases the node's variable name with `LowerCase` and checks whether it starts with "latent". Many other call sites do the same kind of thing: sample-list names, the "dx" demand binding, ".prb" extension checks, recent-file matching and tree sort keys. What `LowerCase` does with bytes above 127 is unclear. These names come from CP437-era files, so a translation that depends on locale or code page could change non-ASCII bytes and make matching inconsistent. I'm moving every such caller to one shared ASCII helper, `common::LowerCaseAscii` from `ascii_text.h`, rather than patching `LowerCase` in place. Its other users may still rely on the wider behaviour, and that needs a check.

Here the only change is the include and the call. The prefix test, the latent/composite type checks and the `DistConstant` check all stay the same. Where two strings are compared for equality, as in recent files, the matching `SameNameAscii` reads better. A test should check that a name starting with "LATENT" still returns false and that bytes above 127 come through unchanged.